When acquisition is running and the OPC connection dialog is used to disconnect and reconnect, the main log stays wrong. After an outage it still says acquisition is waiting for the server, although the link is back. A plain reconnect is never reported at all. Worse, if the client was left connected to another server's endpoint, pressing OK can make that server the project's, and acquisition keeps writing its values into this project's history. After the dialog closes, the log should state what really happened to the link, once. A run left on a foreign server should stop, with a message naming both endpoints.

Today ClientStateChanged logs the "waiting for the server" line whenever a running acquisition's client goes to osLinkLost, and StartAcquisition does the same if the link is already lost. Nothing ever answers that line when the reconnect happens inside the connection dialog. The client's own "link restored" message goes to the dialog's memo, not to the main log. MenuItem5Click only logs the saved parameters, stops acquisition if the client is unusable, picks tags if none are polled, reinstalls handlers, turns auto-reconnect back on for a running acquisition and refreshes the root caption. So the last word in the main log stays "waiting", and a deliberate reconnect leaves no trace.

The second problem sits in the dialog. When the kept client points somewhere other than the settings passed in, Execute loads the client's endpoint into the fields, so OK saves the foreign server as the project's. I want the fields to keep the caller's settings. The status line should say the link goes elsewhere instead, through a LinkElsewhere check against what the controls hold. LoadEndpointToControls, ShowsClientEndpoint and the restore on disconnect go away. Acquisition then has to defend itself too. If the dialog closes with the client connected to an endpoint or protocol different from S.OPCParams, whether by OK or by cancel, I log both URLs and stop the run. Otherwise another server's values end up in this history.

To report the outcome honestly I need two facts. The first is whether the main log's last word on the link is "waiting". A WaitingTold flag in the state does this: it is set by a new TellWaiting that both waiting paths call, and cleared by StopAcquisition. It is also cleared by OPCLogReceived when the client itself logs the restored message, so a restore the client already reported is not repeated. The second fact is whether the dialog really broke the link. While InOPCDialog is set, ClientStateChanged marks LinkEndedInDialog when the state passes through anything other than osConnected or osLinkLost. Probably the handlers stay installed during the dialog; I need to confirm that. A changed client pointer also counts as a reconnect. I reset InOPCDialog in a catch-and-rethrow so an exception from the dialog does not leave it stuck.

After the dialog, and only if the run continues on a connected client, TellLinkAfterDialog does one of three things. It stops on a foreign endpoint. If waiting had been told, it logs the restored line once. If the link was remade without an outage, it logs that the client reconnected and acquisition goes on. It does nothing when nothing happened. The check runs before InstallClientHandlers and before auto-reconnect is turned back on for a running acquisition. After a stop, that re-enable does not happen.

Separately, the three timer connections in the constructor use the timers themselves as context. The timers live in TAcquisitionState, which outlives TAcquisition, so the lambdas capturing this would survive the object. I keep the connections in a TimerTicks array and disconnect them in the destructor.

The test should pin down each path in order. A reconnect in the dialog during an outage leaves the run going with auto-reconnect on, and the restored line appears once and last, with no "reconnected" line. A cancelled reconnect with the link up logs the "reconnected" line. A restore the client reports during the dialog is counted once, and the saved-parameters line comes last. A dialog with nothing done adds only the saved line. Connecting to port 4999 against configured 4840 stops the run, with the endpoint warning followed by the stop message. A dialog test should check that the fields keep the project's settings while the status names the other link.